The network settings dialog has all its Chinese text written in as fixed literals. That covers the window title, the MAC, device type, IP address, subnet mask and gateway captions, the "网络参数" group title, the "修改" button, and the prompts asking the user to complete an address. None of it can be translated. If the application's language changes while the dialog exists, the dialog keeps showing Chinese. The dialog should show every one of these texts in the language in use. It should also update them when the language changes at runtime, so it matches the main window, which is gaining the same ability.

Today `buildControls` sets the window title with a `QStringLiteral` and passes fixed Chinese strings to `makeLabel` for the five captions. It also gives literals to the `QGroupBox` constructor and to the `QPushButton` for "修改". The constructor then calls `describeNetworkSettingsControls(*this)`, probably to attach accessible names and descriptions. `requestModify` builds its table of incomplete-address prompts from literals as well. Nothing goes through `tr`, so a translator can't reach these strings. Because they are set only once, at construction, a later `QEvent::LanguageChange` has nothing to act on. That is the root cause: the texts are fixed data instead of lookups done at the moment they are shown.

I'll split the work. `buildControls` will create the widgets with empty text and keep the geometry, fonts and object names exactly as they are. A new private `retranslateTexts` will set every visible string through `tr`. `buildControls` calls it once at the end, and an overridden `changeEvent` calls it again on `LanguageChange` before passing the event on to `QDialog::changeEvent`. The main window is being restructured the same way, so the two stay consistent. The header needs the `changeEvent` override and the `retranslateTexts` declaration, and the source needs `<QEvent>`.

The captions have no member pointers; only `m_macLabel`, `m_modelLabel`, the address fields and `m_modifyButton` are kept. To set them later I can either add five members or look them up by object name with `findChild`, since `makeLabel` already names them. I'll use a small table of name/`tr` pairs and `findChild<QLabel *>` for each, and the same lookup for the group box under `"networkGroup"`. That keeps the header from filling up with pointers used in only one place. A translated caption can be longer or shorter than the Chinese one, so I'll call `adjustSize` after each `setText`. I'll check that `makeLabel` doesn't fix a width that `adjustSize` would fight with.

`describeNetworkSettingsControls` moves into `retranslateTexts`, because accessible descriptions are also language-bound and should follow a language switch. It has to run after the texts are set, in case it reads them. I still need to check whether it uses `tr` itself; if it doesn't, re-running it changes nothing yet, but it is in the right place for when it does. The address prompts in `requestModify` become `tr` calls too. They are built each time the user presses the button, so they always use the current language and need no retranslate step.

Edge cases: `findChild` returns null if a name in the table doesn't match the name given in `buildControls`, and the code would crash on the first call. Both lists have to stay in sync. The first `retranslateTexts` happens inside the constructor, before any translator event could arrive. The window title moving out of `buildControls` has no visible effect. The source comment that mentions "修改" in tab order describes the untranslated text, which is fine.

A test should build the dialog and check that each caption, the group title, the button text and the window title hold the untranslated source strings. It should then install a translator that maps one or two of them, send `LanguageChange` (or rely on `installTranslator` posting it), and check that the texts update and the captions resize. A second check should trigger `requestModify` with an incomplete field under the translator and confirm the prompt comes out translated.